Key handling spells out virtual-key numbers by hand: bare literals like 37–40 in the grid's arrow handling, and private copies of the same tables in other GUI, input and game files. These can drift apart and are hard to read. All of them should name keys from one shared definition.

In guiGrid::HandleArrowKey, the guard rejects anything that is not special, lies outside 37..40, or arrives with no selection. The direction is then worked out from the same bare numbers: 37 and 39 mean horizontal, which row-select grids refuse, and the switch moves the column or row, with down in the default branch. The logic is correct, but 37–40 only reads as left/up/right/down to someone who knows the virtual-key table. The text box, the input manager and several game screens each carry their own copy of that table, so a single shared header for the codes is the natural fix.

I will include the shared key header and use keys::kLeft, kUp, kRight and kDown. The range check keeps working only if those constants are contiguous and ordered left through down, so I should confirm the header keeps the values 37 to 40. Nothing else in the grid's behaviour changes. A test should pin down that each arrow moves the selection one cell in the right direction, that row-select grids ignore left and right, and that non-special codes in that range pass through unhandled.